On some databases the set-based recipe walk builds a different graph from the per-entry walk. This happens when a name column has a collation such as NOCASE, or a name is not valid UTF-8, begins with a byte order mark, or holds a surrogate spelt in UTF-8. It also happens when needed counts are stored as reals or prices as text. The set-based walk exists only to be faster, so it must always give the same sources and added items as the per-entry walk. Large searches should also stay fast, including the bookkeeping for the many items they add.

Today `walkSetBased` reads the rows for each wave of new names. Once a wave reaches `wholeTablesFrom` names, it calls `readAllRows`, which joins whole tables in memory. `NameTable` keys names by their UTF-8 bytes and gives up, through `NotText`, only when a name column holds a number or a blob. Otherwise the walk binds every name in one `SqlMaterialsOfItems` or `SqlUsersOfMaterials` statement. The trouble is that the one-item statements are the reference, and they do not always compare names by their bytes. A column declared with a collation matches `a` to `A`. SQLite treats a bound name that starts with U+FEFF or U+FFFE as a byte order mark, and a lone surrogate as no character, so the single statement then looks for a different name. The byte-keyed join, and even the batched IN statement, can disagree with that.

Collation is a property of the schema, so I can detect it once per build. I'll read the `sql` of ItemCreator, ItemInfo and ItemCreateRelation from `sqlite_master` and look for "collate" in any case. If it appears, `Build` switches any walk other than `PerEntry` to `PerEntry`. Only those statements reproduce collated comparison faithfully, so a faster path there isn't worth reimplementing. The check is a little broad, since it would also catch the word in an unrelated default or check clause, but a false positive only costs speed.

The odd names are a property of individual names, not of the schema. A name counts as bound as it stands when it is valid UTF-16 and does not start with either byte order mark. Names that fail this go into a separate list, and each one is read with its own `SqlItemMaterials` or `SqlMaterialUsers` statement. For that, `readRows` should take the statement itself plus an optional item. With an item given, every row belongs to that item, because a name whose bound form differs would otherwise mislead the grouping by the item column. The whole-table path is taken only when the wave has no such names and every entry already in the list passes the check. Otherwise the in-memory numbering could tie an entry to a name it does not exactly equal.

I'm also moving the in-memory join out into its own reader, `RecipeTables::read`, which returns nothing when the tables don't allow it. That reader is probably where reals as needed counts and text as prices get rejected, and it still needs a look to confirm. `SqliteScan` loses `value()` in favour of `isInteger` and `integer`, which fits that strictness. When the tables are read, a new `walkTables` finishes the walk from the current position using name numbers instead of a QHash of names. It looks up each entry's number once, keeps the first position per number, and appends added items as their numbers are first met, with a stop check every 4096 entries.

That walk appends many items at once, so keeping `m_firstIndex` up to date on every `append` becomes a cost that nobody needs during the walk. Instead, `append` just pushes the item and returns `count() - 1`. `IndexOfName` then catches the hash up to `m_indexed` when it is asked, which means both members become mutable in the header. First-position semantics must survive: a later duplicate name must not overwrite an earlier one.

The test should build a small graph and check that both set-based and per-entry walks give the same graph, forward and reverse, by name search and by explicit rows. It should cover NOCASE columns, a name that is not UTF-8, a name led by a BOM, a UTF-8-spelt surrogate, real needed counts and a text price. The random-database test stays as a broader check.